Mail that lands in the deleted-items folder carrying the root header X_NUVAK_DELETED with the value "True" in its own text is deleted for good, even though no permanent delete ever asked for it. Only messages that a permanent MXMessage delete marked should be purged. Everything else should stay recoverable from the bin.

Today PurgeIfMarked reads the kDeletionHeader root body property and checks it with IsDeletionMark. It then drops its hold on the message and deletes it from the store. The mark is plain header text, so a received or saved message that already contains "X_NUVAK_DELETED: True" looks exactly like one our permanent Delete marked. The sink purges it, and the user cannot get it back. Tightening the value check cannot fix this, because any fixed value can appear in ordinary mail.

So MXMessage::Delete should also write a second header, filled from IssueDeletionSeal, next to the mark. The sink should purge only when that header is present and RedeemDeletionSeal accepts it. A seal the message made itself, such as an all-zero GUID, must not pass. If no seal can be issued, Delete writes only the mark. That message then stays in the bin, which keeps it recoverable. The header comment on the sink needs updating to match. The test should save forged variants in deleted items: a lowercase "true", a bare "True", and "True" with a zero seal. All of them must survive, while the permanently deleted message is still removed.